When a receiver finds its ring empty, it gives up looking after only a few dozen yields and goes to sleep. The next sender then has to take the condition's lock and post to wake it, and the receiver pays the whole wake-up delay. This hurts message latency whenever messages arrive a fraction of a millisecond apart. A receiver should stay awake briefly between closely spaced messages, without burning CPU indefinitely when traffic stops.

Today NextSlot tries one pop, then yields with SwitchToThread and pops again, up to kPopTriesBeforeWaiting times. Only after that does it fall through to waiting. Thirty-two yields can finish in far less time than a sender usually takes to produce its next message. So the receiver often sleeps just before the message lands, and both sides pay for it: the sender pays the lock and post, and the receiver pays the wake. I want the loop bounded by time as well as count. It should keep yielding while either the try count is under the limit or a Stopwatch started before the loop reads under kPopSpinUs. I am setting that to 500 µs, on the view that a sender's next message is rarely further off. Each extra pass still counts as a kYield. Raising the try count instead would tie the delay to scheduler behaviour rather than wall time.

The file already has a private Stopwatch built on QueryPerformanceCounter, used for the full-ring grace. I am moving it into the shared header and source so other code can use it, and deleting the local copy. The recv comment about the 2 s wait also changes, to add the case of a receiver that lost its place and connected afresh. A latency benchmark should show lower delays, and I am making latency runs discard results when any receiver went deaf, so stalled receivers don't distort the numbers.